Every test suite currently carries its own copy of the same helpers: a scratch folder, a log written to a file in that folder, code that strips the logger's "---- START" banner lines, and a check for whether a line was logged. The renderer session, the GL API loader tests and the MS3D import tests each do this slightly differently. I want them all to share one set of test helpers for temporary folders and log capture, so that log assertions read the same everywhere, banners never leak into expectations, and a fix to the helpers reaches every suite at once.

Right now the renderer session fixture builds on RenderTestSupport.h. It owns a ScratchDir, points the driver's trace and frame capture into it, and routes the engine's log into log.txt in that folder through EngineLog. EngineLog subclasses LogFile only so that it can drop lines starting with "---- START". The header also defines its own HasLine. The GL API tests repeat the banner filtering in WithoutBanner, and the import tests have their own ScratchDir, LogCapture and Logged. That is three versions of one idea. None of them is wrong, but they drift apart.

I am moving the fixture onto the shared support header and dropping the local helpers rather than patching each copy in place. The shared log capture does not need a file, so m_Log no longer takes a path from m_Dir and its initializer goes away. Whether the banner still appears depends on how the shared capture hooks the logger, and I need to check that. The expectations compare whole line lists, so a stray banner would break them. The shared folder's Path() probably does not return an fs::path, so TracePath and FramesDir wrap it in fs::path before appending. m_Dir still has to be declared before the EnvSetting members, because the constructor calls TracePath() and FramesDir() while it initialises m_Capture and m_Trace. I am keeping that order.

The tests call m_Log.Lines() both to read lines and to throw away what came before. The replacement has to keep that behaviour: each call returns only the lines logged since the last call, then empties the buffer. I am spelling this as TakeLines at every call site so the consuming behaviour is visible where it is used. HasLine now comes from the shared namespace. The fixture header pulls that namespace into RenderTestSupport, and the renderer test file adds its own using so that HasLine, Count and the fixture all resolve. The GL API test swaps WithoutBanner(m_Log.Lines()) for TakeLines() and appends to m_Dir directly. The import test uses the shared HasLine in place of Logged.

The existing assertions are the specification. The GL API tests expect an exact list of "[D] Importing" lines and then, after a second init, an empty log. The Clear test drains the log before each case and then checks for the stencil error line on its own. The light tests expect exactly one error line from each rejected SetLight call. If those still pass, draining works and no banners come through.